The run and plot commands each carry their own copy of the model-loading steps. That means starting a fresh document, resolving the model to its full path, reading the file and reporting "could not load" on failure. Any fix to one copy can miss the other. I want both commands, and any later ones, to load a model the same way.

Today RunCommand and PlotCommand both do the same work after StartUp. Each declares a Document, calls NewDocument with startup.defaults, and turns line.modelPath into an absolute path with std::filesystem::absolute. Each then calls ReadModelFile with the startup catalogue and defaults, and on failure writes "vireon: could not load" followed by the path as the user typed it. Each copy has its own comment explaining why the full path matters, and the two comments already differ: one mentions the report and data files, the other the gnuplot script. I am putting this into one LoadModel beside StartUp, declared in the same header and taking the same Startup. It returns a bool so each command keeps its own exit code.

The absolute path still has to reach ReadModelFile. The error message still has to name the path as given, not the resolved one. The header needs document.h and ostream, and the implementation needs model_file.h. The two command files can probably drop their now-unused includes, which needs a look. A test should pin down two things: a relative model path leaves the document holding its full path, and a missing file prints the user's path and returns false.